The doc record types (ClassDoc, ClassMemberDoc, FunctionDoc, GeneralDoc) carry methods from every later stage: page, search, diagram and help-tree code. This ties the scan records to those stages. They should be plain data, and the help-tree generation should live with the help code.

Right now the grouped tree helpers in this file call item.GenerateHelpTree(tree) and item.GenerateJavaHelpTree(tree, node, groupParent) as member functions on each record. The records header declares those members next to GenerateHTML, GenerateSearchWords and the diagram methods. That is why it has to include the search and automation headers and forward-declare PageContext. I am stripping every method out of the records, so these calls need to become free functions that take the record as their first argument. They go in a help-side header, which this file and the contents and script-tree generators include.

The lambdas take const auto&, so I am relying on overload resolution to pick the right overload for ClassDoc, ClassMemberDoc, FunctionDoc and GeneralDoc. Each overload has to exist with a matching signature, with node passed by reference so numbering still advances. The other callers that loop over project.Classes and GeneralDocs switch to the free calls on *record. A test should check that the contents and script trees are byte-identical before and after, including group folder nesting.